Continuous parameters with no step interval, such as the EQ Q and the compressor ratios, should show the same seven-decimal text JUCE uses elsewhere. Today they show a shortened number instead, like "0.71" or "4.0". The seven decimals must belong to the value the user set, not to the float the host's position gives back: a stored 0.71 should read "0.7100000", not "0.7099999". The text should keep the fixed JUCE format while still never showing round-trip noise to hosts or in the knob text.

Right now `formatPlainValue` tries 1 to 6 decimals in turn. For each count it checks whether the printed number's normalised position equals the value's position, or whether that position converts back to exactly the value. When one passes, it returns that short text directly. This gets rid of noise like 0.70999992 for a stored 0.71, but it also drops JUCE's usual seven-decimal form, so the Q and ratio parameters read "0.71" and "4.0". Every other unstepped float shows seven decimals.

I don't want to just print `value` with seven decimals. That would bring the noise back, because the float rebuilt from the host's position is not the one the user typed. The search is still the right way to recover the intended number. So I keep the loop and its two checks, but I parse each candidate into a float (`shortest`) and test that float's position. Once a candidate passes, I format it with seven decimals. Printing 0.71f at seven decimals gives "0.7100000", which is what's wanted. I'll add a `decimalsShown` constant so the loop bound, the non-finite branch and the fallback all share the same seven. Non-finite values and values with no short match behave as before, and `maximumStringLength` still cuts the result. Stepped ranges are untouched, because the caller only installs this formatter when the interval is 0. The comment in `makeFloatParameter` needs rewording to match.

The expected texts in the tests need updating: the defaults for Body/Focus Q and the FET/TUBE/VCA ratios, the range ends (5.0, 0.3), and the knob text, which becomes "4.0000000:1". The continuous-number test should confirm that 0.71 reads "0.7100000", that 1.234 reads "1.2340000", that the FET/TUBE/VCA ratios read with seven decimals, and that a stepped threshold keeps JUCE's own text.